When the map is a folder, its backup folder `BACKUP_<map>` is never a clean snapshot. Each run drops the old copies of the files it replaces into the existing folder, so files from different runs pile up together. A backup location that is a symbolic link gets written through. Nothing stops a run from being given one file in two roles, such as a replace list that is also the map's backup copy, or a side file that is another side file's backup. A run then overwrites its own input.

Wanted:
- The backup folder holds exactly the old contents of the files this run replaces, and it is swapped in whole at commit time.
- A backup location that is a symbolic link is refused.
- Colliding files, and map files that link outside the map folder, are refused before anything is written.
- A run that changes nothing leaves the backup alone.

Today, for a folder map, `stageMapFiles` creates `BACKUP_<map>` if it is missing. It then stages each replaced file through `stageBackupOfReplaced` into `backupPath / filename`. That directory creation happens while staging, before commit, so a later failure can leave a new folder behind. Files from older runs also stay in it, so after several runs the folder mixes generations. `stageCopy` and `stageBackupOfReplaced` never look at whether the destination is a symlink. The open and write go through `SaveFile`, probably following the link's target. Nothing compares the files a run is given against each other or against the backups the run will write.

The code suggests keeping the per-file `stageBackupOfReplaced` calls and clearing the folder first, but that clearing could not be undone. Instead I will add `FileTransaction::stageBackupFolder`. It makes a fresh directory under `temporaryBeside(folder)` and fills it with the old files. Each file is hard-linked where the file system allows, because the map files are replaced by rename and their old bytes never change. Otherwise the file is copied through a `SaveFile`. To support that, I will pull the read loop out of `stageCopy` into `copyInto`, and the link call out of `stageBackupOfReplaced` into `hardLink`. At commit the `Staged` entry carries `folder`, `newFolder` and `oldFolder`, and `swapFolder` does the swap. It moves any existing `BACKUP_` folder aside with a plain rename through `renameFolder`, since `renameOver` cannot replace a non-empty directory. Then it renames the new folder into place. If that second rename fails, it tries to move the old folder back.

Failure ordering matters. If some later file's replace fails before any ordinary file has changed, the backup folders go back to how they were (`unswapFolder`). If a file has already changed, the new backup folder holds that file's prior contents and must stay, so only the moved-aside old folder is dropped. On success every old folder is dropped. The `Staged` destructor removes an unused `newFolder`. `removeStaleTemporaries` has to learn to `remove_all` directories left by a dead run, while still skipping symlinks.

For collisions I will add `RunFiles`, which collects read and written paths with their roles. `written` with `backup` also registers the derived backup name, using `folderItself` for folders. `check` refuses two files with different roles that are the same place when one of them is written. It also refuses any file lying inside a backup folder that the run replaces whole. `samePlace` compares by file identity when the paths exist. When neither exists, it compares the filename and then the parent folder's identity, with case folded on Windows through `sameName`. `insideFolder` canonicalises both sides and has to tolerate the empty last element of a path ending in a separator. A file listed twice in the same role counts once. The caller in `prepare` builds this and calls `own.check`. `addSideFiles` elsewhere still needs writing.

In `stageMapFiles`, I will return early when nothing is replaced or added, so an idle run leaves the backup as it is. Every touched map file must pass `writeStaysIn`, which refuses a symlink whose target lies outside the map folder and names that target. `checkNotLink` guards `stageCopy`, `stageBackupOfReplaced` and `stageBackupFolder`.

Tests should use a folder map with a pre-existing backup. After a replace, the backup folder should hold exactly the old versions of the replaced files, with earlier leftovers gone. A run that changes nothing should leave the backup folder untouched. A replace list that equals the backup copy's path should fail with the "is both … and …; nothing was written" message and no files touched. A backup folder that is a symlink should be refused. A failure injected through the fault hook during commit should restore or keep the backup according to whether a map file had already changed.